Columns of the list view that are set to fit their contents only fit the rows currently on screen. A long text in a row scrolled out of view is cut off until that row is scrolled in. A column that fits its contents should be as wide as the widest text in any row of the list, not just the visible ones. Readers should never see truncated values.

Today ListView keeps only the caption column's designed width, captionWidth_, and one number, widestCaptionAdvance_. FitCaption widens column 0 when a new caption's advance beats the widest so far, and it skips AutoSize entirely. Other AutoSize columns are left to QHeaderView::ResizeToContents. That mode asks sizeHintForColumn, and Qt's own implementation measures only the rows in view. So a wide text further down is ignored.

Measuring every row on each hint would be slow for long lists. Instead I track per-column state in parallel with the columns: the designed width, the advance of the widest text since the last Clear, and a persistent index to that text's cell. The cell is measured again with the delegate whenever the header fits the column, so font or icon changes still count. The override of sizeHintForColumn returns the larger of Qt's in-view hint and that cell's width. Column 0 with a designed width keeps growing as before, and other designed columns keep their width. Clear must reset both per-column lists, and SetColumns must size them. A test should pin that an AutoSize column fits a wide text that is not in view.